The time record's flag helpers, setting or clearing a bit by index and asking whether a bit is set, shift by the index with no check. An index below 0 or at 32 and above makes the shift undefined, and the sanitizer build reports it. Such an index should name no bit: setting or clearing it leaves the flags unchanged, and asking about it answers false. Indexes 0 to 31 must keep working. The field-order test should also check that each value lands in the right place in memory and through the host conversions.

Today `setFlag` builds its mask as `std::uint32_t(1) << index` and `isFlagSet` shifts the flags word right by `index`, both with a raw `int`. For 0 to 31 this is correct. For a negative index, or one of 32 or more, the shift is undefined behaviour. The unsigned casts around `flags` do not help, because the fault is in the shift count, not the operand. Callers pass named bit constants through the accessors like `isTransportChanged`, but the helpers are public and take any `int`, so a bad index only has to reach them once.

I'll give the helpers an explicit range and keep a named count of flag bits, 32, beside `flags`. `setFlag` returns early when the index is outside 0 to 31. `isFlagSet` checks the range before shifting, and the `&&` short-circuits, so the shift never runs with a bad count. I considered masking the index with `& 31`. That keeps the shift defined, but it makes 32 alias bit 0 and 33 alias bit 1, so the wrong state bit gets flipped quietly. That is worse than doing nothing. An assert would bring a host down over a stray index in a debug build. A documented no-op, with false for queries, fits what "names no bit" means. I'll state it in the comments on both methods.

The test for this should use indexes that reach every kind of bad shift: -1, 32, 33, 63, 64, and the `INT_MIN` and `INT_MAX` extremes. For each one I set flags to 0x81 and call `setFlag(index, true)`, which must leave 0x81. Then I set flags to -1, with every bit on, and call `setFlag(index, false)`, which must leave -1. A masked or wrapped shift would show up in one of those two results. `isFlagSet` must answer false. Under the sanitizer build, any stray shift is also reported directly. I'll add a check that index 0 still sets and reads bit 0, so the guard is not off by one at the low edge.

Separately, the field-order test is only a `static_assert` over a handful of `offsetof` values. It skips several fields entirely and says nothing about the conversions to and from the host's `VstTimeInfo`. That matters because the host record puts its first five doubles in a different order: samplePos, sampleRate, nanoSeconds, ppqPos, tempo. I'd rather pin this down by value. I'll keep a compile-time check that `TimeInfo` is 88 bytes and give each field a distinct number. Then I read the eight doubles and the six 32-bit integers back out of the raw bytes with `memcpy`, the integers starting at byte 64, and compare them against the declared order.

Running the same record through `toVstTimeInfo` must produce the host order: 4, 2, 5, 3, 1 and then 6, 7, 8. The integers must come out as 9 to 13 followed by the flags. I use flags 0x02, the transport-changed bit, so the check also confirms it becomes `kVstTransportChanged`. Then `fromVstTimeInfo` must give back exactly the original doubles and integers. Reading `VstTimeInfo` with the same byte helpers assumes it also keeps eight doubles followed by six 32-bit integers. That probably holds, but it is worth confirming against the declaration.

The test file needs `<climits>`, `<cstdint>`, `<cstring>` and `<vector>` for this. I'll keep the byte-reading helpers in an anonymous namespace, templated so that one helper serves both record types. Other callers of `setFlag` and `isFlagSet` should behave the same for valid indexes. Any code elsewhere that relies on an out-of-range index doing something still needs a look, though I don't expect any.